When a profile file is rewritten, every piece of the new text goes to the host as its own write. A rewrite built from several pieces therefore costs several system calls where one would do. The wanted outcome is that the DOS layer's write accepts a text in several pieces and passes them to the host together, while keeping today's meaning. A short count still signals a full disk, interrupted calls are retried, and the caller can still tell which piece the write stopped in. The profile rewrite should then send all its steps as one request.

Today DosWrite takes one buffer and a count. It loops on the host table's write until the count is reached. It retries on EINTR, and an error after some bytes ends the request with a short count in `*written`. The profile rewrite calls it once per RewriteStep and reports that step's message when the count falls short. Each step is one host write even though the text is contiguous in meaning. I want DosWrite to take an array of DosSpan (bytes and length) and hand the spans to the host table's writev, up to a fixed batch of kSpansPerCall (16) iovecs per call. Joining the pieces into one buffer first would mean copying and allocating. writev keeps the pieces where they are.

The tricky part is resuming after a partial writev. I keep `next`, the first span not yet fully written, and `offset`, the bytes of it already taken. After each call I walk the returned count forward through the spans, advancing `next` and resetting `offset` as spans finish. Before building the iovec array I skip spans that are already complete. That also covers zero-length spans, so I never pass an empty leading piece and can stop cleanly once `next` reaches the span count. The first iovec starts at `offset` into its span. The host only reads the bytes, so casting away const for iov_base is harmless. The error and EINTR handling stays as it is. A retry after EINTR rebuilds the iovecs from the same `next` and `offset`.

The caller now builds spans from the plan's steps and compares the total written with the sum of the lengths. On a shortfall it has to map the written count back to a step to keep each step's own message. The test fault hook moves from write to writev. It must fail "at piece N": the first call takes the pieces before N, optionally half of piece N as a short count, and refuses otherwise. The test should check that each step's message still appears, and that a clean run issues one writev carrying all the pieces.